The form tests check results through test-only accessors on the form: status text, number of files loaded, current file and lock caption. That ties them to internal state rather than to what the window actually shows. The file-count checks in particular pin exact totals (1, 2, 3) that say little to a user. I want these tests to assert on the view: its status line, its button captions, and simply whether any load has been counted. Then the accessors can go. The copy-pasted lambdas that name parameterized test cases should also be shared in one place.

Today the domain-load tests assert through the form's accessors. They read `form_.StatusText()` for the status line and `form_.FilesLoaded()` for an exact running count of loads. `form_.CurrentFile()` gives the last path and `form_.LockCaption()` the lock button's label. The lock fixture's `Caption()` even cross-checks `LockCaption()` against `view_.Caption(Form1Control::kCommand5)`, so the same fact is stated twice. The view double already records the status text and every caption. Going through the form therefore adds nothing except a dependency on accessors that probably exist only for tests.

The file counter is the awkward one. The tests pin 1, then 2, then 3 loads, and the `InputCase` table for refused inputs carries integer counts such as 0, 1 and 3. What a user can observe is only whether a load has completed, for example whether `kCommand2` becomes enabled. So I am replacing the exact counts with a fixture helper, `LoadCounted()`, that answers yes or no. `InputCase` then takes bools for `refused_counted` and `counted`. The forked child in `RefusedInputsAndMemoryRunningOutEndTheLoad` compares `LoadCounted()` against `c.counted` in its exit bitmask. ChargerDom's refused reads become `true` and OpenHostFile's refused case becomes `false`.

Because the helper is a boolean, a second successful load cannot be told apart from the first. In those places I drop the follow-up count checks instead of asserting a redundant `true`. The comments that promised "still counts as a load" lose that clause. This covers the repeat plain list, the empty plain list and the second domain-only load. The checks that still matter remain. The failure paths must stay not counted: a cancelled dialog, a missing file, and an empty domain-only file whose first read fails after the status reads "Chargement en cours...". The first completed load must flip the flag, even one that takes zero names. The `CurrentFile()` assertions go away. The shown report path and the rows already show which file was read.

For captions I use `view_.Caption(Form1Control::kCommand5)` directly, including the `ASSERT_EQ` after `CheckHostsLock`. The lock fixture's `Caption()` becomes a plain view read. Status checks become `view_.status` everywhere, including the delete and drop-file tests in the sibling file. There I also add `EXPECT_FALSE(LoadCounted())` after an all-unreadable drop and `EXPECT_TRUE` after a partly readable one. The save fixture's `Load()` asserts `LoadCounted()` instead of a count of 1.

Separately, several suites repeat the same lambda that returns `param.param.name` as the test name. I am pulling that into a shared `CaseName()` in a support header and including it in each test file that names cases. Any case struct using it needs a `name` field. So in the platform tests `HostsPathCase` and `AttributeCase` gain names and a `PrintTo`. The cases are Unset, Empty, System32 and FolderWithABlank for the hosts path, and descriptive names for the attribute cases. The platform executable test drops its `ExecutableName()` check and is renamed to `ExecutablePath`. Whether the platform interface still needs that method needs a look.

The tests should pin down the following. The status line shows exactly "Aucune adresse chargee", "Chargement en cours...", "N Adresse(s) chargée(s)" or "N Adresses triees" at each step. The lock caption toggles between "Verouiller" and "Deverouiller le fichier hosts" as probed. Whether a load counted matches each path, including refused inputs and memory exhaustion. After the accessors are gone, nothing in the tests should reach into the form for presentation state.